The pseudo-terminal test helper is bigger than its remaining use. The tests that read commands off the line by byte count, or that inspect the driver's line settings, no longer exist. Shrink the helper to one way of reading, "everything until the line goes quiet", so it has less surface to maintain.

Today PseudoTerminal offers read(count, timeoutMs), which polls the master until it has `count` bytes or a poll times out. readFor(quietMs) is only a wrapper that calls read with INT_MAX. It also has lineSettings(), which runs tcgetattr on the slave and returns a termios. The window tests that used read by count (commandsReachTheLine, and readWhileRunning inside automaticTestReachesTheLineEverySecond) are going away. The script tests now go through a board process and its record instead. So the count-based read and lineSettings are probably unused now, though a search across the tests should confirm that before I delete them.

I will fold the polling loop into readFor. It keeps reading chunks until a poll with quietMs finds nothing, or a read returns zero or less. I will drop read and lineSettings. That removes the need for termios.h in the header. The implementation still uses termios after this, so I will add the include there since the header no longer provides it. The header comment should describe the quiet-window behaviour exactly. It is not a fixed window: each new byte restarts the wait. The remaining readFor(100)-style checks in the tests should still prove that nothing more was sent.